ReleaseInBackground decides whether to hand a list off to the background release thread by counting only the records still in it. A vector that has been cut down to a few records keeps all of its allocated memory. It is then freed on the caller's thread, and that can stall the caller. Lists that hold a lot of memory should be handed over however few records remain. Small lists should still be released where they are.

Today the destructor compares list_.size() times the element size against kBackgroundReleaseBytes and returns early when the product is below it. Size is the wrong measure for a vector: after a resize down or a clear, the capacity stays allocated. So a list that grew to many records and was then trimmed is freed on the calling thread, which is exactly the costly release this class exists to move off. I want the threshold to look at the memory actually held. For containers that have capacity() that means capacity; others keep using size(). A small detection trait plus if constexpr does this generically without assuming every List is a vector. Shrinking with shrink_to_fit instead would defeat the purpose, because it frees the memory right where we are.

The test should pin three cases. One byte under the threshold is not handed over and keeps its size. Exactly at the threshold with all records kept is handed over. At the threshold but resized to one record is still handed over, because its capacity remains large. A handed-over list ends with capacity 0 and size 0, and one that is not handed over keeps the records it had. Separately, the release-thread code in the implementation file probably only matters off Windows, so I am also guarding its includes and helper class with the _WIN32 check.